When the port simulator starts on a COM number whose link already exists but points nowhere, it takes the link over. That is fine for a link left behind by an earlier simulated module whose pseudo-terminal is gone. It is wrong for a user's link to a USB adapter that is just unplugged, which gets silently overwritten. The simulator should replace only links to vanished pseudo-terminals. Any other existing link should be refused with the usual "already names a device" error and left untouched.

Today the module's start-up treats the port link as the user's while its target resolves, and as free once it dangles. The test pins exactly that: a link to /dev/null is refused, and a link to a missing file under the test home is replaced by the module's device path. The rule is too coarse, because "dangling" covers two different cases. One is a stale link to a pty from a simulator that has exited. The other is a link to something like /dev/ttyUSB15 whose hardware is away for now and will come back. Only the first is ours to reclaim. So the start-up check has to look at where the dangling link points, probably by following it link by link, as the CLI's device resolution now does. It should reclaim the link only when the final target is a pseudo-terminal path that no longer exists. Every other target keeps the existing refusal and message.

In the test, I loop over a live device and a missing tty target. For each I check that Start fails, that the error contains "already names a device", and that the link still reads the same target, removing the link between cases. Then a link to /dev/pts/999999 must be replaced with DevicePath(). Because the error string is now scoped inside the loop, the later bad-port checks need their own declaration.